The command table's run-time fields, the isSet marks and held values that conversions write onto records, live in one table shared by the whole process. Two threads converting at once mark and reset each other's records, so one thread's DESCR value can leak into or be wiped by another's conversion. Each thread should work on its own copy of the table. A copy has the same records and the same list sharing as the constant data, starts empty, and releases its strings when the thread ends. One thread's copy should also stay small in memory.

Today GetCmdTbl hands every caller the same constant records. FindCmdKeyword and FindCmdParam return pointers into them, and SetKeywordValue writes isSet and value straight onto those pointers. ResetCmdTable then empties whatever it finds. Because the records are process-wide, a second thread calling SetKeywordValue on DESCR overwrites the first thread's string, and its reset releases it. The data itself is constant. Only isSet and value are per-conversion state, and that state has no owner.

I will give each thread a copy of the table, built on its first use and released when the thread ends. I will not put a lock around the shared table. A lock would serialise whole conversions, and it still would not say whose marks a reset should clear. The constant table is a graph: records point to param lists and value lists, and one record can appear in several lists. So I need a process-wide layout, built once, that numbers every record, list and value list in walk order. Each thread's copy is then filled from that layout, and sharing is kept because a shared record has one ordinal. A list runs to its NULL keyword, so entries after an inner end mark are copied too.

Walking every record on each reset would cost more as the table grows. Instead, FindCmdKeyword, FindCmdParam and SetKeywordValue note the record they hand out or write, and the reset empties only the noted ones. ResetRecord moves out of the anonymous namespace so the per-thread code can call it. The old FindCmdParam body becomes SearchParams, and the public function wraps it to note its result. NoteTouched must ignore records that are not the calling thread's and must never throw. Building the copy can throw std::bad_alloc. The param index lookup keyed on the constant lists probably needs a look too, since lists now live in the copy. The header exposes ThreadListOrdinal for that mapping.

The tests now say they restore the calling thread's table. The new test marks DESCR in the main thread, then on a second thread walks both command arrays in parallel with a correspondence map. That map checks that no record is shared between the copies, that name and type match, and that the pairing is one-to-one both ways. One-to-one pairing means a record shared by several lists in one copy is shared by the same lists in the other.

The second thread's DESCR must start with isSet 0 and value 0. The thread then sets a string, which should be released when it exits. After the join, the main thread's DESCR must still read "main thread", and the pointers to the two tables must differ. Finally, ThreadTableBytes must stay under 192 KiB, the bound the test sets for one copy.